Extracting a zip archive whose central directory points several members at the same bytes, or declares far more unpacked data than the archive holds, writes huge amounts to disk before anything fails. The extractor should refuse such archives whole, up front, with clear error messages, before creating any folder or file.

The file holds the user-facing error texts for the zip code, such as CrcMismatch. Today ExtractAll goes member by member, and checks like the CRC, short data or a missing local header only fire per member, after files already exist. An archive where twenty entries share one local header offset, or one member's header and data sit inside another's stored data, unpacks to many times its own size. So I'm adding a pre-pass, CheckMemberLayout, which sorts header-plus-data ranges, reports overlaps, sums declared uncompressed sizes against MaxUnpackedSize, and compares that sum with free disk space. It needs three messages: OverlappingMembers, TooLargeToUnpack and NotEnoughSpace.

Totals can pass 4 GiB, so the sizes are uint64_t and the header needs <cstdint>. Each message puts the numbers in with std::to_string. Tests should check the exact text of each refusal. They should also show that nothing is written, and that a member with no valid local header signature is not counted as overlapping.